metrivo-convert does not read an amount or a unit name the way the window does. An amount typed the way the user's locale writes it, such as "0,5" where the decimal separator is a comma, is quietly cut to a partial number. When a name or an amount cannot be used, the one-line message is not specific enough. The command-line converter should read the whole amount, look up units the same way the window does, and give a clear reason when it fails.

Today CliConverter holds a UnitNames to resolve the FROM and TO names that people type. Its comment describes running "the plain conversion", and it has no step that checks whether the amount was read in full. NumberText::ReadAmount now takes the separator and can report through `whole` whether the text was consumed entirely. So the converter can refuse "1,5x" outright instead of converting 1. For that it needs its own problem message, OutcomeProblem(amount), which can probably name the amount and, for overflow, the largest amount allowed (via LargestAmountText). I am replacing UnitNames with a shared UnitLookup instead of keeping a separate CLI resolver. That keeps the name matching in one place, and the old UnitNames tests leave the small-parts test file. The names() accessor becomes lookup(), which the new names listing in CliApplication probably uses.

I keep fromMatches_ and toMatches_ as members so that Locate, when it scans categories for one that has both units, keeps the match lists for NameProblem to explain ambiguity or a miss. Tests should pin down three things: "0,5" under a comma locale converts as half, "1,5" under a dot locale is rejected as not whole, and an ambiguous prefix message still lists its candidates.